The initializer table of cases in DirectReadTest.BlockRowsFollowTheRowFlag has columns that do not line up with the rows below it, unlike what the project's formatter would produce. I want it laid out the way the formatter expects, with no change to what the test checks, so that formatting runs produce no churn and reviews stay readable.

The cases array lists three entries per line, and the columns are meant to line up. On the first line, the second entry, {true, true, 0, 0, 0, 4, 0}, is followed by two spaces. Directly below it sits {false, false, 0, 1, 1, 3, 0}, which is two characters longer. So the third column on the first line starts one column earlier than on the second line. Adding a single space after the second entry lines the columns up. This is probably the alignment the formatter wants for tabular initializers, and the same kind of realignment or rewrapping shows up in the reprojection and quick-fetch test tables, in the CreateRasterFile override declaration and in the ExpectPixels signature.

I am touching only whitespace here. Every field value stays the same, including the flags, the r0/r1/c0/c1 bounds, the topRow expectations and the one-pixel north-east corner case and its comment. So the test's behaviour is unchanged. No new test is needed. The existing test should still pass with identical cases, and a formatter check over the file should then report nothing.